When a TIFF is written after a stream header, its internal offsets count from where the TIFF data begins rather than from the stream's start. Other tools cannot read such data as positions in the whole stream. Offsets there should be stream positions. A bare TIFF should still count them from its own beginning, as a file does.

Right now the codec table's ReadTiff and WriteTiff always call ReadTiffStream and WriteTiffStream without knowing whether the call is framed. The reader passes BaseAtPosition as true, and the writer takes base from S.Position(). So every TIFF counts its offsets from its own first byte, even when a stream header comes before it. The call already carries C.Framed. The simplest fix is to forward it as an OffsetsFromStart argument that defaults to false. Other callers then keep the current behaviour. The reader maps the flag to !OffsetsFromStart for BaseAtPosition. The writer sets base to 0 when framed.

One edge case matters. The 8-byte header and its first-IFD link still sit at the real start of the TIFF. So the writer has to patch the link at start + 4, not base + 4. The reader has to look for the header at the current position even when its base is 0, which is why ReadHeader needs that position. WriteTiffPage in insert mode stays as it is. A test should write a framed TIFF after some leading bytes. It should then copy the TIFF header to the front of the stream and check that external tools read both the pixels and the description.